A waiting connection that sends many blank lines before its request can stall for good. The server only drops those blank lines once a single look at the connection fills its whole peek buffer. The kernel, however, stops accepting the sender's bytes well before that much is queued, so the request behind the blanks never arrives. A client that sends blanks and then closes is also never noticed and stays held.

Blank lines should be taken whenever they are seen, whatever their amount. Separately, the "closed N idle waiting connections" message should say "connection" when N is 1.

Today look_at peeks at a waiting connection and scans the new bytes, tracking whether everything so far is blank. If the peek returned fewer bytes than the peeked buffer holds, it returns right away: left on hangup, otherwise waiting. It only reaches the loop that recv's the bytes before w->line with MSG_DONTWAIT, shrinking w->scanned, when the peek came back full. The comment above the function states this: blanks are dropped "when one fills up". That assumes the kernel will queue at least a peek's worth. It probably won't: the receive buffer stops taking data short of that. The sender then blocks, and the request or FIN behind the blanks never reaches the server, so the connection neither gets its turn nor is seen to have left.

The fix is to run the drop loop every time and only afterwards return on a short peek. That way the blank bytes seen so far always leave the kernel buffer, and the sender can push more. I keep the hangup/waiting decision the same, just after the drop. I considered enlarging the peek buffer, but any fixed size can still exceed what the kernel queues, so it would not fix the stall. The function comment needs rewording to match.

In admit_waiting, the close message gets a singular form when closed is 1. The existing test that searches stderr should then look for "idle waiting connection" so it matches both forms. The blank-lines test should cover a large amount, such as a million bytes, sent nonblocking while stepping. It should assert that every byte is eventually taken and that the player keeps its turn. In the closing variant, the server must release the descriptor; otherwise, the request must be answered well within the idle-yield time.